The image document class currently wires up every image-processing menu command itself, which ties the core document to the whole processing layer and its dialogs. The document should not depend on that layer, yet processing commands must still work and enable exactly as before.

Right now the CLumivoDoc constructor includes the processing commands header. It loops over ProcessingCommands(), skips entries without fnPrepare, and registers a handler that calls RunProcessingCommand plus an update handler based on IsProcessingEnabled with m_nBpp. That forces the document layer to know about dialogs and the processor. The processing command sources are moving under commands/, so I am giving them an AddProcessingCommands(CLumivoDoc&) that holds the same loop. The document source then loses its dependency on processing.

Something still has to call it for every new document. The document template's factory lambda in the application's InitInstance is the one place every CLumivoDoc is created, so it builds the document, calls AddProcessingCommands, and returns it. I am not calling it from the constructor, because that would bring back the dependency. The lambdas capture doc and the command by reference, which works because the document owns its handlers and the command table is static. Conversions get the same treatment with AddConversionCommands, but that one stays in the document's constructor. A test should create a document through the template and check that an available processing command has a handler and is enabled according to the bit depth. It should also check that commands without fnPrepare stay disabled. Test includes need the new path.